When a chunkcat test fails, the report prints the whole Result, meaning every byte of stdout and stderr, quoted and side by side with the expected value. For outputs of many kilobytes this is unreadable, and it does not show where the two streams first diverge. Failures should instead report each stream's size and the first offset where it differs, with a short window of bytes around that offset. There are two further needs. Tests should be able to target another chunkcat binary and fault library through the CHUNKCAT and CHUNKCAT_FAULT environment variables. A test that needs strace should say plainly that strace is missing, not fail in some obscure way.

Today the header gives Result a PrintTo that quotes out and err in full. A plain ASSERT_EQ on two Results therefore dumps both complete values on a mismatch. The random-file model test and any block-sized output produce tens of kilobytes, so the diagnostic buries the one byte that matters. The executable path is also hard-wired as the default member value CHUNKCAT_PATH in Options. The fault shim path probably comes from FAULT_SHIM at build time, with no runtime override. That blocks running the suite against, for example, a 32-bit build, which needs a matching 32-bit shim.

I will write predicate-formatters for EXPECT_PRED_FORMAT2 rather than keep tuning PrintTo. Those give me control over the failure text, and they only build it when the values differ. same_run compares the whole Result with its defaulted operator== first. Only on a difference does it describe each stream that differs, then the status. same_bytes does the same for a bare string. Both rely on one helper, difference. It finds the first mismatch with std::mismatch over the shorter length. If one stream is a prefix of the other, the offset lands at the shorter size, which is the right answer. The helper then prints a 48-byte window starting 16 bytes before that offset, clamped to zero, using testing::PrintToString so that control bytes stay visible. substr clamps at the end of the string, so a short stream still prints cleanly.

For the paths, program() and fault_library() read CHUNKCAT and CHUNKCAT_FAULT and fall back to the compiled-in macros. An empty value counts as unset, so exporting an empty variable does not point the tests at "". Options defaults its program to harness::program(). Callers that use the shim should probably switch to fault_library(), which still needs checking.

For strace, run() scans the prefix. If a word equals "strace" and no executable by that name is found in any PATH directory, run() throws a runtime_error that names the missing tool. PATH is split on ':'. An unset PATH yields nothing, so the check reports strace as missing. The header must now include gtest and declare these functions along with the EXPECT_RUN and ASSERT_RUN macros. Test files move from ASSERT_EQ on Results to ASSERT_RUN. A quick check is to make a comparison fail on purpose and confirm that the message gives both sizes, the correct offset, and a bounded window.